When the program runs a solver or compiles a solver source, the terminal window that opens has a title the terminal chooses: its own name or the hand-over command it was given. Nothing tells the user which program or which source file that window belongs to. Each started program's terminal should be titled after what the user asked to run, for example the solver's file name or "Msl.sh" followed by the source. The source name is typed by the user, so a name with odd characters must not be able to give the terminal commands or cut the title short.

Today `QtProgramStarter::start` takes a program, its arguments and a window style. When a terminal is used, `detachedCommand` gives it a fixed command line, and the program and arguments reach the hand-over script only through `LOTMARA_PROGRAM`, `LOTMARA_ARGUMENT_COUNT` and the numbered argument variables. That script then unsets them and execs the program. Nothing carries a title, so each terminal names its window after itself or after that fixed command. This fixed command line is deliberate: no terminal or shell ever parses the user's input. The title should follow the same rule.

The obvious alternative is a title option on the terminal's command line. But each terminal spells that option differently, and the title would then sit on a command line, which is exactly what the design avoids. So I'll pass the title as one more environment variable, `LOTMARA_TITLE`. The hand-over script writes the standard `ESC ] 0 ; title BEL` sequence before exec, and it does so only when the variable is non-empty and `[ -t 1 ]` holds, so nothing stray is printed when stdout is not a terminal. The script then unsets `LOTMARA_TITLE` along with the other variables, so the started program does not inherit it.

The title is user text inside an escape sequence. An embedded BEL or ESC would end the title early, and the rest would reach the terminal as commands. I'll add `terminalTitle`, which drops every character whose category is `QChar::Other_Control`. That covers C0 controls such as ESC, BEL and newline, and it also covers C1 controls such as U+009C, which some terminals accept as a string terminator. Printable characters stay, so after an ESC is stripped a leftover "]0;" is harmless text. A plain name like "Narvo.exe" passes through unchanged. `detachedCommand` applies this filter whenever it inserts the variable.

Interface changes: `start` gains a `title` parameter on the abstract starter and on `QtProgramStarter`, and probably also on the fake starter that tests use. Its recorded `StartedProgram` then needs a fourth field, and the run-command and menu-item tests that compare it must expect the title. `detachedCommand` also gets the title, with an empty default, so existing callers and tests that don't care keep compiling. The callers choose the titles. `runCoreProgram` passes `session.CurrentFileName`, and `compileSolverSource` passes "Msl.sh " plus the source, which matches what the user would recognise rather than "/bin/sh". The existing starter tests just pass `{}`, and the terminal test passes the realistic compile title.

Edge cases: an empty title is skipped in the script by the `-n` test. When there is no display or no terminal, the program is started directly, so the title simply has no effect there. I should check that the header comments on `detachedCommand` and the script mention the title, and that the default argument appears only in the declaration.

The test should set up a fake `xterm` on PATH with a DISPLAY, and feed in a title that contains ESC, BEL, U+009C and a newline. It checks that `LOTMARA_TITLE` comes out as "Msl.sh a]0;evilb" for both NormalFocus and Minimized, and that "evil" appears nowhere in the terminal's arguments. It also checks that `terminalTitle` leaves an ordinary name as it is. The higher-level tests pin down which title each caller passes.